The file and folder list has no way to show or hide hidden entries; users expect a toggle and the usual Ctrl+H shortcut. Names containing unusual or non-printable characters are shown raw, in the list, the path caption and the progress text. The list also relies on the visible text as the real file name, so making names readable would break opening folders, building the selection and reselecting a newly created folder. Special entries that are neither regular files nor folders look like normal files. All entries should display readably, still act on their true names, and special entries should be visibly set apart.

Today ShowFilesList creates each QListWidgetItem with row.name as its text and stores only ImageRole and IsFolderRole. Everything downstream treats that visible text as the file name. openItem joins m_currentPath with item->text(). CreateListOfSelected collects item->text() for the selection walk. createFolder finds the new folder again with findItems on an exact, case-sensitive text match. That holds only while display text and real name are identical, and it blocks showing anything but the raw bytes. Names with control characters or odd encodings end up in the list, in m_pathCaption through updatePathLine, and in the progress mailbox during runBuild.

I want display and identity apart. The item text becomes Platform::FileNames::displayText(row.name), and the untouched name goes into a new NameRole. A small selectedName helper reads that role, and openItem and CreateListOfSelected go through it. findItems only matches on text, so createFolder loops over the rows, compares selectedName with the requested name, selects and scrolls to the first match, then breaks. A custom delegate that renders escaped text while the raw name stays as the item text would also work, but it spreads display logic into painting, and every other text consumer would still see the raw string. A data role keeps one clear place for the true name. The same displayText call goes on the path caption and the progress path so all visible paths match.

Rows now carry isOther. I store it in IsOtherRole and paint those rows with the disabled text brush so they stand out without hiding them. A row whose image is FolderListing::NoImage would otherwise look up m_imageList1 at index NoImage minus one. That depends on the constant's value, but it is not a real icon either way, so those rows get the style's standard file icon.

For hidden files I add a checkable navigation button, ShowHiddenFiles, with the view-hidden theme icon, text beside the icon, and Ctrl+H as shortcut. Its label and tooltip come through setLangValue under a new ShowHiddenText index, with "(Ctrl+H)" appended to the tooltip. The toggled handler returns early when the state already equals m_showHidden. It rebuilds with ShowFilesList only when m_building is false, so a toggle during a walk does not start a second listing. Callers that set the preference up front use setShowHidden. It updates m_showHidden and checks the button under a QSignalBlocker, so configuring the widget does not trigger a listing. The folder reader or listing code probably has to honour m_showHidden when it enumerates entries. That path still needs a look, as does where the ShowHiddenText index is declared relative to the existing numeric cases.

runBuild also copies walk->leftOut() into m_leftOut alongside the item count and total size. How that number gets reported to the user needs checking in the header and in the callers.

Tests should cover these cases. A folder whose name has non-printable characters shows the display form in the list and caption, yet opening it reaches the real path. Selecting such entries passes the raw names to the selection walk. Creating a folder whose display text differs from its name still selects it afterwards. Toggling the button or pressing Ctrl+H relists with hidden entries included or excluded, and setShowHidden does not relist. Special entries appear greyed, and NoImage rows get the generic file icon.